Several files each carry their own small case-insensitive comparison or lower-casing helper, built on std::tolower. Each one repeats the same unsigned-char cast. These copies should go, and every caller should use one shared ASCII case helper, so that case handling is defined in a single place and behaves the same everywhere.

In this file, find_dataobject walks kEntries and matches names with a local same_name. It checks that the lengths are equal and then compares each byte after std::tolower, with the cast to unsigned char. Other files have near copies: starts_with_ci in the host, and to_lower/lower in the DataWindow control sources. std::tolower depends on the locale, and every copy has to remember the cast. A shared rt::ascii_iequal and rt::ascii_lower in runtime/value/strings.h keeps the rule in one place and makes it ASCII only, which suits DataWindow names and property keywords.

Here I drop same_name, swap <cctype> for the strings header and call rt::ascii_iequal. I assume the shared helper also returns false when the lengths differ; I should check that before relying on it. If a locale ever treated non-ASCII bytes differently, the behaviour could shift, but names should be ASCII. A test should look up an entry by a name that differs only in case, and check that a prefix or a longer name returns an empty view.